Reduced JPEG decodes are slower than they should be. Today the decoder picks any M/8 scale, and the 3/8, 5/8, 6/8 and 7/8 scales can cost more than a whole decode. Conversion, preview and thumbnails each size their reduced decode in their own way. Reduced decodes should stay fast, and these paths should size them the same way while keeping output quality close to a full decode.

ChooseScale walks m from 1 to 8 and stops at the first scale_num/8 whose output keeps the hinted minimum size. That often lands on 3/8, 5/8, 6/8 or 7/8. libjpeg-turbo has SIMD inverse DCTs only for 1/8, 1/4, 1/2 and 1, so those other scales run in plain C and cost more than decoding the whole image. I'll make the loop double m instead, so it tries 1, 2 and 4 and stops before 8. When nothing smaller fits, the decode stays at full size, as it does now. A zero hint on both sides still returns early.

Limiting the choice to powers of two gives coarser sizes. So the twice-the-target hint in DecodeHintFor would often force a full or half decode that isn't needed. I'll lower the hint to one and a half times the target, rounded up, capped at the full size on each side. Computing that in 64 bits avoids overflow. The resample that follows still reduces by at least 1.5, which smooths the block edges left by the DCT scaling. Thumbnails currently pass the raw cell size, and the preview decode passes its target directly. Both should call DecodeHintFor instead, so every path sizes the decode the same way. Tests should pin the 1.5× rounding and the per-side cap. They should also check that a 3264×2448 source aimed at 640 wide now decodes at exactly 1/2.